The WFS root-element parser only reports whether a "next" link exists, not what it is. A separate helper reads the same root attributes a second way and decodes only "&amp;". Entity decoding for element names is also done privately elsewhere. I want one parser that returns the root attributes with the standard XML entities decoded, and that exposes the actual "next" link. Then paging code can follow the link and the duplicate reader can go.

Right now tagAttribute returns the raw text between the quotes, and collectionCounts turns the "next" attribute into a bool, hasNext. Callers that need the link itself rely on collectionPage in another file. That function has its own rootTag and attributeText, and decodeAmpersands, which only decodes "&amp;". Element names get full decoding from a private decodeEntities in yet another file. That is two readers of the same root element and two decoders, with different rules.

I'll add a shared decodeXmlEntities beside tagAttribute, declared in xml_root.h, covering &amp; &lt; &gt; &quot; &apos;. A lone "&" or an unrecognised sequence is copied through unchanged, as the old decodeEntities did. tagAttribute returns the decoded value. The element-name code calls the shared decoder instead of its private copy. CollectionCounts replaces hasNext with a std::string next that is empty when there is no link. morePages then tests !counts.next.empty(), and collectionPage with its helpers and struct can be deleted. Any remaining users of collectionPage still need a look. Decoding once inside tagAttribute means every attribute is decoded the same way, so callers don't have to remember to do it.

The fuzz check that the value is a substring of the tag no longer holds once entities are decoded. The new invariant is that the value is strictly shorter than the tag. The tests should check that the decoded link from the truncated sample contains "GetFeature&TYPENAMES" with a plain ampersand, and that documents without a link give an empty string. I'll also add the lidar sample as a case with no link.